The simulator cannot show the failures that matter most on a fast line. A program's speed is not modelled, so a loader that reads too slowly never loses a byte. Bytes sent to the host also arrive one at a time, unlike a real USB serial adapter, which holds them and sends them in bursts. Users need to set the handheld's CPU speed and an adapter latency on the command line, with sensible defaults and limits. The usage text should explain that a paced line's UART holds only 16 received bytes and that anything arriving while they go unread is lost to overrun.

Today the option parser knows the baud rate, the UART clock and the flash block time, but not how fast a program runs. A program's clock is advanced by fixed costs per poll. The other parts of this work move that to a program clock counted in instructions and give the UART a 16-byte receive FIFO with an overrun bit. That means SimOptions gets a cpu_mhz field and an adapter_latency_ms field, and this parser and the usage text have to expose both.

For --cpu-mhz I reuse the existing number() helper with an upper bound. I pick a ceiling far beyond the handheld, 100000, because a huge value makes no sense. The helper probably accepts zero, so I reject zero explicitly, the same way the --uart-clock branch reports its own error. Zero MHz would make instruction time undefined. The default lives in DEFAULT_CPU_MHZ, and the usage text spells out "default 100", so I extend the existing static_assert to tie that text to the constant.

For --adapter-latency, 0 keeps today's behaviour of sending each byte at once. I bound it at 255, the longest an adapter's latency timer goes. The usage text has to describe the burst rule: a burst leaves MS milliseconds after the first byte is held, or once 62 bytes are waiting. Both limits go in named constants in the anonymous namespace next to parse_number. That keeps them out of the branch bodies, unlike the literal 600000 used for --block-ms.

For tests, the UART-level cases should pin down the overrun behaviour. With a quick reader nothing is lost. With a slow reader, a slow CPU, or heavy work per byte, exactly the later bytes go missing. The rx_overrun counter should match the loss, and the overrun bit should show once until line status is read. An end-to-end run at 921600 bit/s should flash cleanly at 100 MHz with zero loss. At 2 MHz it should report lost bytes in the report and then either flash or refuse with the flash untouched. It must never write wrong data.